After a run finishes, the work of recording what was installed is spread around the run code. Each caller has to carry the manifest digest, the before and after holder stamps, and the set of written files, and then decide by hand whether to write a new install record. I want this kept in one place. It should skip the record write when an INI reset runs, or when the existing record already says the same thing. If the record cannot be written, that should be logged, and the run's result should stay as it is.

Right now this header exposes only buildRunRecord. It takes the manifest, its digest, the selected entries, the install folder, two HolderStamps and the written set, and returns an InstallRecord. Whoever drives a run probably holds all of that state itself, stamps written files, and calls save on the result. That makes the run function long and easy to get wrong. I'll bundle the state in a struct owned by the run's thread. It holds the digest, an optional previous record (read only in Update runs), both stamp sets, the written keys, and a recordStands flag. The flag means no writes happened and nothing was read beyond what the previous record vouched for, against the same manifest. I'm giving the struct two methods. noteWritten stamps each written key in afterWrite before the final check reads the file. save returns early for PatchMode::ResetIni or when recordStands is set. Otherwise it builds the record and calls save on it, and on failure logs "ERROR: Cannot write: " plus the record's path. A failed write costs the next run a full verify, not this run's result.

Tests should pin these down: a ResetIni run leaves the existing record untouched, recordStands keeps the old file, a successful run replaces it, and an unwritable folder logs the error without changing the outcome. The run code still needs a look so it uses this struct instead of its own copies.